The "a failed import changes nothing" test answers the file dialog for "Insert from file" and "Import from file" by selecting a file and accepting. That path is not reliable: the dialog may still be waiting on its folder listing, so the damaged file might never reach the application. The test should pick the file the way a user would, typing its name and pressing OK, so it really checks the import failure.

Right now both import cases call selectFile(damaged) on the QFileDialog and then accept(). The worry is that accept() in QFileDialog runs the dialog's own checks on the chosen name, and those checks probably depend on the asynchronously loaded directory model. If the listing isn't ready, the selection may be ignored or acceptance may fail, so the test might pass without ever exercising the failed-import path. I want a small helper inside the fixture, next to AnswerModal, that does what a user does. It sets the dialog's directory to the file's absolute folder, finds the name box by its object name "fileNameEdit" (a QLineEdit, so I need that include), types in the bare file name, and closes the dialog with QDialog::done(Accepted). Calling done() through the QDialog base skips QFileDialog's accept() override and its wait on the listing. The application then reads the selection the dialog reports.

For edge cases, the helper should fail loudly if the modal isn't a QFileDialog or the name box can't be found, because that would mean the dialog isn't Qt's own widget-based one. So I use qobject_cast and ASSERT_NE rather than a blind static_cast. Both import cases should use the helper so they stay the same. The test still checks that nothing changed after the damaged file is chosen.